The scripted socket library used in tests can only hand out scripts in the order connections are opened. Tests where several requests go out in no fixed order cannot get the right answer for each. A test double is needed that replies to each connection according to what it requests, whatever the order.

Today `Go` takes the next entry from `scripts_` for each new attempt. Once the scripts run out, the handle gets no steps and stays silent. `Send` only appends bytes to `sent_`. So answers are tied to the order in which connections open. A client that opens several connections concurrently, or in an order the test cannot predict, gets mismatched replies. Pre-ordering scripts cannot fix that. I'll add a `route` callback to the fake. When no script is left, `Go` gives the handle a host lookup and connect step and marks it in a new `routed_` set. Routing keys on the request itself, which is what a real server does. I keep scripts first so existing tests behave as before. When `route` is unset, the attempt stays silent as it does now.

In `Send`, I wait until the accumulated bytes contain the blank line. A request split across several sends must still route once, on its whole header. Only the bytes up to and including that blank line go to `route`. I clear the handle from `routed_` first so later sends do not route it again. The answer is chunked into packets of `route_packet` bytes by `AppendData` and ends with a cut. Tests should pin down three things. First, scripted attempts still take precedence. Second, a request sent in pieces routes once, on its header bytes only. Third, answers reach the right connection when requests arrive out of order.